Table column headers can show cut-off text. This happens when widths were saved in another language, narrowed by hand, or when the header's padding and sort indicator need more room than the text alone. Every visible column should be at least wide enough to show its whole header, so labels stay readable after a language switch or a restart.

Right now labelStationColumns sets each width to the larger of the column's default and the header text advance plus 20. applyLanguage does the same for the event and report tables. That estimate ignores what the header itself asks for: style sheet padding, borders, and room for the sort indicator. So headers can still be clipped. Restored header state is worse, because widths saved under a longer or shorter language, or dragged narrow, are applied as they are. I'll add one static helper that takes the maximum of the requested width and QHeaderView::sectionSizeHint, and use it wherever widths are set. Routing every path through one helper keeps the rule in one place instead of patching each formula.

A hidden section's size hint is probably zero, so a hidden column just gets the requested width. That means it must be fitted again when it is shown. setColumnHidden re-fits a column when it becomes visible, and restoreLayout re-fits every station column after restoreState. Tests should expect the size hint in the width checks. They should also cover restoring widths saved in one language and opening in another, both when the widths were fitted and when they were narrowed by hand, with a column hidden and then shown again, using the real style sheet. No visible header should end up narrower than its hint.